Numbers in texts and in the parameter and identification files must always use a decimal point, whatever the desktop language. Today only the start-up code in main makes sure of this. Other places that need the same guarantee should get exactly the same behaviour from one shared place.

Right now main builds the QApplication and then calls std::setlocale(LC_NUMERIC, "C"). A comment explains why: "%4.2f" output and the parameter and identification files must keep a decimal point under a German or other desktop locale. The order matters. The QApplication constructor probably resets the C locale from the environment, so the call has to come after it. The rule lives only in that one inline line. Any other entry point, or a test, that formats numbers would have to copy it and might get it wrong.

I will move the call into a small helper in its own header and call it from main at the same spot, right after the QApplication is built. I also drop the clocale include from main, because the helper owns that detail now. The branch that runs before QApplication is built still needs a look, to see whether it formats numbers too. A test should run under a comma-decimal locale and check that a formatted value and a written parameter file both use a point.